A program packed with the windowed launcher (--no-console) shows no output when a user runs it from a command prompt. System.out is lost, and launcher errors pop up as message boxes. Packagers need an opt-in way for such programs to use the console they were started from. A program started from Explorer or a shortcut should still get no console window.

Today takeNativeAppOption accepts only --user-options (and its counterpart) as bare switches, plus --max-heap-percent, --java-download-page and --splash with a value. nativeAppKivLines writes .kiv keys only for those, so the windowed launcher cannot be told to share a parent console. At run time, startVmProcess swaps the command line to the windowed VM, when the VM has one, whenever windowedMode() is set, and that is why output never reaches the caller's console. I am adding a bare switch, --attach-console. It sets a bool on NativeAppOptions, and nativeAppKivLines emits kiv.attach.console=true only when it is on, so existing .kiv files stay the same. I am making it opt-in, not the new default for the windowed launcher, because it changes how errors are reported: they go to the console instead of a message box.

The usage text has to describe it. The key table needs an entry for it. The launcher must detect a parent console, through sharesParentConsole, and pick java.exe through consoleVmCommandLine. Argument parsing should reject the switch without --no-console, since the console launcher already runs in its console. Tests should pin down that the switch is taken with no value, that the key line appears only when the switch is set, and that parsing reports the error when --no-console is absent.